The YModem worker thread can only send today. Receiving is not wired in: the thread always reports a send start, prepares a transmit job, and never hands the engine a receive job. Users need to be able to start a receive into a folder, including a continuous receive that waits a long time for the sender. The thread must not burn a CPU core while it waits. After a continuous receive ends, users should be told which files failed to arrive and why. The file name received should come back to the caller.

Right now `run()` always emits `DspTxStart`, purges the link, opens the log, then calls `prepare()` and `loop()`. `prepare()` only builds a `TxPrepared` from `request` through `TxPrepare`. The header even says receiving is not built yet. `TxFlag` exists, but nothing in this file branches on it. After the loop, only `errorNo_` is taken from the engine. `rcvFile_` is cleared on error and otherwise never filled here. So a receive has no entry point at all.

The engine already seems to own the protocol side. Judging by what I'll call, it has `startReceive`, `RcvFile()` and `failedFiles()`. The thread's job is the plumbing. I'll add a `receive` job field beside `request`. When `TxFlag` is false, `prepare()` hands that job to `engine_.startReceive` and returns, skipping the send preparation entirely. I won't add a separate receive thread class: one loop that reads and steps the engine serves both directions. The initial report becomes `DspRxWait` when receiving. After `loop()`, I copy `engine_.RcvFile()` into `rcvFile_`. The existing rule that clears it when `errorNo_` is nonzero still applies after that.

The loop spins. `ReadCom` probably returns 0 when nothing has arrived, and a receive can sit idle for a very long time. When `n == 0` and we are receiving, I'll sleep `IdleSleepMs`, which is 1 ms, through `clock_` rather than a raw sleep, so tests with a fake clock stay deterministic. I'll leave sending unthrottled so its timing doesn't change. The engine also needs a way to throw away stale input after an abort. The sink gets `discardInput()`, which calls `link_.drainOutputPurgeInput()` and not plain `purge()`. The reason is that an abort's CAN pair may still be sitting in the output queue. Purging both directions could drop it before the sender ever sees it.

A continuous receive (`receive.RcvMode`) keeps going after a file fails, so the failures have to be gathered up at the end. `reportFailedFiles()` builds one message under a new caption, listing each `termName` with `LogResultText(result)`. That pulls in the translog header. The report is skipped for sends, for non-continuous receives, and when the failure list is empty.

Tests should pin down several things: the start report kind in each direction; that a receive job reaches the engine; that idle reads call the clock's sleep only when receiving; that `discardInput` drains rather than purges; and that the failure message appears exactly once, only for a continuous receive with failures, and lists every file. Callers that construct the thread will need to set `TxFlag` and `receive`, which I still need to check.